The test suites for the supply-air (inflow) calculations have bare, inconsistent names: TambourTest, LiftTest, UnderGroundTest and OverGroundTest. Nothing in these names says they belong to the supply side. "UnderGround" and "OverGround" do not say that they cover stairwells. The names also do not read as one family. That makes it awkward to pick out all supply calculations with a test filter, and it risks clashing with similar suites elsewhere. I want these suites to carry one clear, shared naming scheme. The individual tests, their bodies and their results should stay exactly as they are.

Today each supply calculation has its own gtest fixture. The tambour file has a class TambourTest whose SetUp sets the decimal separator to a comma. The lift file has a matching LiftTest. The stairwell files use structs, UnderGroundTest and OverGroundTest, which hold the inputs, a notifier and helpers such as run(), res() and stair(). The underground one also checks rbUnderGndStair in its SetUp. Every TEST_F names its fixture. Those fixture names are what gtest prints as the suite name and what a filter matches against.

The trouble is only the names. TambourTest and LiftTest say which object is computed but not that it is the supply (inflow) calculation. OverGroundTest and UnderGroundTest do not even say "stair". A reader of the test output, or someone writing a filter, has no shared prefix to grab. Gtest also wants suite names unique across the binary. Short generic names like LiftTest probably invite a collision once other calculations grow their own lift tests.

I give every supply fixture a common "Supply" prefix and make the object explicit. That yields SupplyTambourTest, SupplyLiftTest, SupplyUndergroundStairTest and SupplyAboveGroundStairTest. "AboveGround" replaces "OverGround" because it reads as plain English next to "Underground". "Underground" also drops the odd internal capital. I considered wrapping the tests in a C++ namespace instead, but that does not change the suite name gtest reports or filters on, so it would not fix the actual problem. Renaming each test case is also unnecessary, because the case names already describe behaviour well. Only the suite prefix is wrong.

The rename is mechanical, but it must be complete within each file. Each TEST_F must name the renamed fixture, or it will fail to compile against a fixture that no longer exists. The fixture bodies stay as they are. That covers the comma decimal separator in SetUp and the helper members, while the test bodies keep the reference fixture paths such as sw_og_default.rtf and sw_ug_default.rtf. So behaviour does not change. The OverGround and UnderGround structs sit in an anonymous namespace, and the new names stay there too. Outside these files, I still need to check whether any CI script, CMake test registration or documented command passes a gtest filter with the old suite names. Such a filter would silently match nothing after the rename rather than fail. Any references like that must be updated together with these files.

Edge cases are few. I have to make sure none of the new names already exists somewhere else in the same test binary, since a duplicate fixture name across translation units breaks gtest registration. The "Supply" prefix should make that unlikely. I also keep the test case names identical, so history of individual cases stays recognisable under the new suite.

No new test is needed, because nothing computed changes. The check is that the suite still builds and that listing the tests shows the same cases under the new suite names. In the tambour file those are OpenDoorStartValues, ViscosityOfAir, the heated-supply cases, PrintedFormulasGiveThePrintedValues, the closed-door and lowest-floor cases, the leak, round-channel and door-coefficient cases, the excess-pressure and floor-limit cases, DegenerateInputsGiveAFiniteReport and DefaultReportMatchesTheReviewedFixture. A filter on the Supply prefix should select all four suites. The reviewed report fixtures should still compare equal.